The users list in the proxy window shows only username, IP, maximum traffic and current traffic. Users can now have a traffic period (none, or a kind such as a month starting on a chosen day), after which their counter starts again. The list does not show which period a user has or when the counter will next start over. Administrators have to open each user to find out. When a period ends and the counter renews, the list should also show the counter as zero, the way it does after a manual reset. The list needs two more columns: the period and the renewal date.

Today UsersModel builds each row in MakeRow from the user state: name, IP and the two formatted traffic values. headerData holds a fixed title table sized by ColumnCount. I need two more columns, Period and Renews, so the column enum, ColumnCount and the title table all grow. MakeRow fills the new cells from state.Fields.Period and state.Renews. The model header has to give the new columns titles, and probably the view setup has to give them widths. The window test expects 70 for Period and 80 for Renews.

For the period text, a month period reads as "Month from day N" using MonthDay. Any other kind reads as its name from PeriodKindName, so a user without a period shows "None". The renewal date uses the short date format of the current QLocale. An invalid date, as for a user with no period, gives an empty cell rather than a bogus date. The tests then need a fixed locale so the format is predictable, and a LocaleTestSupport helper is being included for that.

Renewal itself happens in ProxyLists. It advances the day, resets counters whose period has ended and collects the renewed users. The model needs a RenewPeriods entry point that takes that list. If nothing was renewed it does nothing. Otherwise it calls Refresh so the Renews dates move on, then reuses ShowTrafficAsZero for each renewed user. That makes the counter read "0" like after a reset. I apply that only when lists_->Traffic(user) is still zero, because a session may already have counted into the new period before the window looked, and then the real figure should show. The tests should pin down the "None" and empty cells for users without a period, the month text, and the locale-formatted date. They should also check that a renewed counter reads "0" but shows counted traffic instead if any came in first.